The test harness has grown awkward in three places. The free-space reservation test builds its compressible, single-grey stack by hand because the shared stack-linking helper only makes random pixels. Mounting a scratch file system runs through several separate shell steps, each with its own skip message, which is more machinery than a skip reason deserves. Under Wine, runs with closed standard descriptors hand the helper program separate arguments when it needs one Windows command line. I want the shared helper to cover grey stacks, the mount setup to be simpler, and the Wine closed-descriptor runs to start slicevol.exe correctly.

Today `linkStack` calls `makeStack` to write a random stack into `store` and symlinks each slice into `dir`. That is all it can do. The btrfs compress=zstd case in the reservation test needs slices that are all one grey, so it repeats the naming, the writing through `tga` and the linking in its own loop. I'll give `linkStack` a trailing `char grey` that defaults to 0. Zero keeps today's random stack. Any other value fills each slice's pixels with that byte, rewrites the slice file, and then makes the link. The returned `Stack` stays consistent because I overwrite `stack.pixels[z]` at its existing size, which is what the model volumes are computed from. The random bytes get written and then overwritten. That is wasted work in a test, but it means there is only one code path for naming. The reservation test's case struct can then carry a grey byte where it now has a compressible flag, and its setup becomes a single call.

`MountedFs` currently checks for root, then chains calls to a small `mountCommand` helper: a `command -v mkfs.<type>` probe, truncate plus mkfs, then a loop mount. Each step has its own failure text, and the mkfs one even suggests a Debian package. All of that only ever feeds `why`, which the test turns into a skip. I'll build one shell string instead. For tmpfs it is the mount. For anything else it is truncate && mkfs && loop mount, with the options appended after `loop`. The constructor then does three things: no root sets "needs root", a nonzero status sets one message naming the likely causes (mkfs missing or no loop device), and success opens the mount point's permissions. A missing mkfs still fails the chain, so no separate probe is needed. With that, `mountCommand` and its anonymous namespace go away.

For Wine, `programWord` already computes the Z: path of the binary with slashes flipped. That conversion is useful on its own, for example when comparing messages that name other paths. So I'll split it into `windowsPath(const fs::path&)` and declare it in the header. `programWord` becomes a one-line choice between that and "slicevol".

The closed-descriptor branch is the real fix. Right now it replaces `argv[1]` with the program path and inserts the helper path and the descriptor digits in front of it. That leaves the helper receiving slicevol's arguments as separate argv entries. A Windows process is started from one command line string, so it is cleaner to hand the helper exactly that. I'll build `commandLine` as the quoted program word followed by each argument from index 2 on, each quoted and separated by spaces. Then argv becomes launcher, `startWithout.exe`, the digits, and the command line. The helper itself probably has to change to take its third argument as the whole command line, and that still needs a look. The quoting is plain double quotes with no escaping, so arguments containing quotes or trailing backslashes would not survive.

Other files move along with this. The free-space test drops its hand-built stack and its `<algorithm>` include. The repeated "failed midway" checks, covering status 1, the error line, and a prefix of the progress lines that is at least one and not all, belong in a shared `expectFailedMidRun` in the harness.

To pin this down, the btrfs case should still see its volumes compressed with a grey stack from `linkStack`, and the ext4 cases should behave as before with grey 0. A Wine run with closed descriptors should start slicevol.exe with its arguments intact, and its messages should name the program by `programWord`. A non-root or loop-less environment should still skip with a readable reason rather than fail.